The alerts-under-refresh test for an alert whose window goes away assumes that opening the alert returns while the alert is still up. It then reads the question, stops the window and presses Escape from the test body. If the program runs the alert in a blocking loop of its own, that opening call does not return until the alert is dismissed. The test would then hang or check the wrong thing. The test should drive the alert the way a user would, from inside whichever event loop is running while the alert is showing, and still check the same outcomes.

Right now the test calls `c.open(pane->actionBar())` and then, back in the test body, fetches the alert with `shown<QMessageBox>()` and checks its text against the expected question. It then calls `fixture.stop()`, pumps until `browser()->detailPane()` is null, and types Escape into whatever message box is open. All of that relies on `open` returning with the alert still on screen. That holds only if the program shows the alert without a nested loop. If it uses something like `exec()`, control stays inside `open` until the alert closes. Nothing in the test would then close it, so the test stalls. In any case it exercises a different path from the one a user's keys would take.

So the steps that act on the alert have to run inside the loop that is live while the alert is showing, whatever loop that is. I want a small helper object that installs itself as an application-wide event filter. It watches for the first `QEvent::Show` on a `QMessageBox` and then queues the work with `QTimer::singleShot(0, this, ...)`. The queued call runs on the next turn of the current loop: the alert's own loop if it has one, the main loop otherwise. Running the work directly inside `eventFilter` would be wrong, because the box is still mid-show there and pumping events from that point is fragile. Polling from outside cannot work when `open` blocks.

The callback has to fire at most once. Moving it out with `std::exchange` leaves the member empty, which also serves as the "already triggered" check. The notice that follows the question is itself a `QMessageBox` and will produce a second Show event. Because the callback is already gone by then, it does not re-enter. Passing `this` as the timer's context means a pending call is dropped if the helper is destroyed first. The destructor removes the filter so later tests are not affected. A public `done` flag is set after the callback returns.

Inside the callback, `ASSERT_TRUE` only returns from the lambda, not the test. A failed assertion still records a failure, and `done` is still set afterwards, so the outer wait does not sit out its full timeout. To keep failures clear, I capture the question text and the notice text into locals inside the callback. The comparisons then happen in the test body after `pumpUntil([&] { return whileOpen.done; }, 30s)` and after waiting for `QApplication::activeModalWidget()` to become null. The expected question is still `c.question`, or "Quit %1?" with the app name when that is empty. The expected notice is still "%1's window has closed; nothing was done." The checks on `asked->message()` stay as they are.

Pumping until the pane is retired from inside the callback means a nested pump within the alert's loop. That should be fine, since it is the same kind of nesting a real user session produces. The helper must be constructed before `c.open` so it is listening when the first Show arrives. While I am in the file, I also reflow the long condition in `SetUp` and the CSV panel's `pumpUntil` call to the line width. This has no change in meaning.

The test should pin down three things. The first alert shows the expected question. Once the window is stopped, the pane is retired while the alert is still up. What is open at that point is the notice, not the question, and Escape dismisses it with no modal left behind. All of this should hold whether the alert runs modally in its own loop or not. Other tests in this suite that act on an alert after opening it probably make the same assumption and may want the same helper; that still needs a look.